Every time a temporal search starts an action, it re-evaluates the duration bounds and converts each event's delay to a double, even when the bounds are plain numbers that never depend on the state. This repeated work slows expansion. These per-start constants should be computed once per task instead.

Today post_start_constraints evaluates bounds->lower and bounds->upper with internal_evaluate against the parent state and converts each to double. In the event loop it also calls timing.delay.to_double() for every event. None of this changes between starts when a bound is a single Int or Rational node, and a delay never depends on the state at all. I want a small per-action record, kept at 24 bytes, holding the constant bounds and their flags, plus one flat vector of delays indexed by an offset. It is filled once in the constructor, only when is_temporal_. Flat storage avoids one allocation per action and keeps the lookup to a pointer add.

Any bound that is not a lone number still goes through the normal evaluation, so its errors surface exactly as before. Actions with no duration entry, or whose index lies beyond actions_duration_, get no constant bounds. For actions without events, delays_begin just marks the current size. A test should check that starts using literal bounds and literal delays post the same network constraints as before, including open bounds, and also cover a state-dependent bound.